A client on the TCP client port that reads a little late after the server writes a burst can stall for seconds on loopback, even though it keeps up overall. Such a client should receive updates promptly and not be dropped. Clients past the limit should still be dropped.

In Listen, the non-Unix branch sets SO_REUSEADDR and binds, leaving segment size at the kernel default. On loopback that default is 64 KiB segments, about the same as the 64 KiB receive buffer the library's clients ask for. When the server writes a large burst and the client has not yet drained its buffer, a whole segment may not fit and is dropped. Then the client waits out retransmission back-off, which can run to seconds. The fix I want is to cap the segment size with TCP_MAXSEG on the listening socket, so that several segments fit in the client's buffer and partial room gets used. A smaller receive window alone would not help, because the segment size is what decides whether anything can be accepted.

I apply the cap only when nPort equals m_cfg.m_nPort, the client-facing port, and leave any other TCP listener alone. I set it before bind and listen. I ignore the return value, because if the cap fails the server keeps working, only with the old behaviour. The test should feed two clients heavily with m_nHighWater and m_nLimit at 1 MiB. One client is paused, and the other reads only between the server's turns. The paused one must be dropped, and ClientsDropped must be 1. The live one must get all rounds in order, without stalling.